When a window is placed near the bottom of the screen before it has ever been shown, it ends up with its title bar pushing its lower part off the available area. Such a window should be kept fully inside the screen, with room left for the title bar it will get once shown.

Today placeWithin takes frameGeometry().size() as the window's outer size and clamps the top-left point so that this size fits inside the screen's available area. For a window that has not been shown yet, the window system has not given it a frame. Its frameGeometry is then just its client size. The clamp therefore underestimates the height, and the real title bar later pushes the bottom edge past the area. I treat the frame as missing when the window lacks Qt::WA_WState_Created, or when its frame size equals its size(). In that case I add the style's PM_TitleBarHeight to the height. That uses a number the style already knows instead of guessing a constant. I leave the width alone, since side borders are thin.

The clamp keeps the top-left on screen for oversized windows, and that stays the same. The test for placing at the bottom-right needs changing. A not-yet-framed window should now end that title-bar height above the area's bottom. So the test has to compare against bottomRight minus the title bar height, read from QStyle.